Converting a day-count date value (days since 30 December 1899, with the fraction holding the time of day) back to a calendar date and a clock time is not reliable at day and minute boundaries. A value that sits a tiny bit below a whole day because of arithmetic noise, such as the result of summing 48 half hours, can land on the previous date or the wrong minute. Dates, minutes and weekdays should come out exactly right for every day from 1500 to 9999. They should also survive a round trip back to the same value, so that sorting, display and editing never drift.

The existing tests only check fixed points. Day zero is 30 December 1899. dayOfWeek(0.0) is 7, for Saturday, and a date in 2026 gives 1, for Sunday. encodeDate(2000, 7, 8) is 36715. None of them checks what happens when the fractional part is not exact in binary. The conversion from a TDateTime to a date or time probably floors or truncates the raw double. In that case a value like day − 1e-10 falls into the previous day, with a minute near 1439 instead of 0. Repeatedly adding encodeTime(0, 30) builds up exactly that kind of noise, so a sum of 48 half hours may not read back as the next midnight.

I want the conversions to round to a sensible unit before splitting the value into day and time. Rounding to the millisecond seems right, because msOfDay exists, and then the day and time-of-day can be derived from that rounded count. Patching each caller separately would be the weaker option. dayOf, toQDate, toQTime, minuteOfDay, msOfDay and dayOfWeek should all share one decomposition so they cannot disagree. fromQDate and fromQDateTime need to produce values that survive that round trip. The tests expect dayOf(day) to equal jd − JulianOfDayZero, so the decomposition should probably go through that offset. Negative values, meaning dates before 1899, matter here: floor and truncation differ on them, and 1600 and 1500 sit well inside that range.

The tests need to pin down exhaustive coverage. That means every Julian day from 1500-01-01 through 9999-12-31, at the times 00:00, 09:05, 23:59 and 00:01, checking toQDate and toQTime. The weekday check is d.dayOfWeek() % 7 + 1, which maps Qt's Monday=1 numbering to Sunday=1. fromQDateTime builds a local-time QDateTime, which is slow, so I check it only on days where jd % 97 == 0.

A second test covers the noise cases directly. It checks day − 1e-10 for both the date and minuteOfDay, checks only the date for a pre-1899 date, and checks that the 48-half-hour sum lands on 2000-07-09 with msOfDay of 0. The formatter also lines up the Saturday comment on the existing test. That change is cosmetic.